The device-level 2D drawing helpers carry awkward suffixed names such as DrawPixelAt, PixelAt and StartPolygonWith. They also sit in the global namespace next to the same-named script-facing wrappers. Group them under one namespace with plain names, and update every caller, including test helpers, so the build stays consistent.

The helper that reads how the frame buffer stores the transparency colour does four steps. It saves the pixel at (2, 2) with PixelAt. It draws Sprites(device).transparencyColour there with DrawPixelAt. It reads the stored value back, then redraws the saved colour. The device-taking helpers had suffixes like At, On and With only to keep them apart from the script-facing DrawPixel, DrawSprite and the others that take doubles. Now that the header declares them in gfx2d with plain names, PixelAt becomes gfx2d::PixelColour and DrawPixelAt becomes gfx2d::DrawPixel. The old names no longer exist, so this file has to follow.

I qualify each call explicitly with gfx2d:: rather than adding a using-directive. That keeps it obvious these are the device overloads and avoids clashes with the global wrappers. The logic stays the same: the same coordinates, the same save and restore, and the same cast to uint32_t. Existing tests covering the stored transparency colour should keep passing unchanged. Any other callers of the old names probably need the same update.